The record-rule validation (required keys, length bounds in characters, integer bounds, fixed value lists, composite 422 failure) currently lives inside the juntra-cp-api header. Other generated clients, such as zolt, the vrk-dp adhoc code and vrk-dp-api, either reach into juntra_cp_api to borrow it or re-implement the same lookups and bound checks themselves. The rule walker should be a shared runtime facility that every client uses directly, so there is one implementation of the checks. Existing juntra-cp-api callers that name the types through that namespace must keep compiling.

Today this header declares FieldRule and ModelRules itself. ModelRules::From builds rules from a generated header's kRequiredKeys and kFieldBounds tables. OneOf attaches a list of allowed text values. Validate walks a record descriptor and collects restruntime::ValidationFailure entries into one composite. The header's comment describes this: failures in field order, at most one per field, nested keys prefixed, list elements named with key and index, and a list walk that stops at its first failing element. None of it is specific to juntra-cp-api, yet zolt and the adhoc code call juntra_cp_api::ModelRules. The vrk-dp-api code keeps its own IsRequired, BoundsOf, CodePoints and CheckBounds loops over the same tables.

My plan is to move FieldRule and ModelRules into the runtime under common/restruntime/model_rules.h, and to change the include here from runtime.h to that header. Here I'll keep `using restruntime::FieldRule; using restruntime::ModelRules;` so juntra_cp_api-qualified names still resolve. I considered keeping the types here and having other clients include juntra-cp-api, but that makes every client depend on one API's package for generic runtime behaviour. Aliases cost nothing and let me move callers over gradually. The header comment shrinks to point at the runtime walker, and the cstdint, optional and span includes become unneeded. Registry-specific things, such as the registry's rules and the sort-order check, stay here.

Several other places have to change with this. ZoltRules and AdhocRules switch to restruntime::ModelRules. vrk-dp-api gets its required flag and bounds from a static restruntime::ModelRules through Find, so Find has to be public in the runtime version, where before it was private. The per-field bound check, with its code-point length count and its skipping of an optional field that holds its empty value, should probably come from a shared restruntime::CheckBounds so there is only one copy of the messages and codes. Related helpers in the juntra results code, such as StatusName and ResultError, are moving into the runtime in the same sweep, along with OpSpec and the result readers that zolt uses.

Tests should pin down that behaviour is unchanged after the move. That means the composite code 422 and the text "validation failure list", nested and indexed key naming such as "items.1.id", and one failure per field. It also means character-based rather than byte-based length counting for multi-byte text, and exact-match OneOf for zolt's lifecycleState and firstBootStatus. For vrk-dp-api, a test should check that IsRequired still agrees with kRequiredKeys and that an optional field left at zero or "" is still not reported.